The test classes in our suite are named inconsistently with Qt's own convention: they are called things like PictureExternalTest, BatchTest, PictureLoadTest and PictureSaveTest. The name goes into the test output and the generated runner, so reports read oddly next to the tst_ file names, and new tests have no clear pattern to copy. I'd like every test class named with the Test prefix and then the subject (TestPictureExternal for the external-tools picture test, for example), matching the tst_ source names. The test functions, their data rows and their behaviour should all stay exactly as they are.

Right now the external-tools test defines its QObject subclass as PictureExternalTest. Every slot definition is qualified with that name: openedByOtherTools, variantsOfOtherTools and profilesOfOtherTools, each with its _data function. QTEST_GUILESS_MAIN takes it as its argument. The file ends by including tst_picture_external.moc. The class name is the only thing out of step. The suffix form differs from the Test-prefix form Qt's own tests and tooling use, and it does not read the way the file name does.

The fix is a plain rename to TestPictureExternal. I'll make it everywhere the name appears: the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. I considered putting a typedef or alias in place to cut down the edits. That would leave two names for one class, and moc would still report the declared name, so the output would not change. A full rename is small and leaves nothing behind. The moc include needs no change because it follows the file name. The class body stays as it is: the private slots, the QTemporaryDir member m_dir, and the anonymous-namespace helpers such as largestDifference. Data rows, tolerances and PSNR thresholds keep their values.

The same rename has to go through the sibling tests so the suite stays consistent. BatchTest becomes TestBatch in tst_batch, and PictureLoadTest and PictureSaveTest become TestPictureLoad and TestPictureSave. Other test files I haven't opened may still use the old suffix pattern, and I should check them. The build scripts probably register tests by target or file name, not class name, but I still need to confirm that. The same goes for any CI filter or script that matches on the class name printed in test output.

There is no new behaviour to test. What I need to confirm is that each test binary still builds and that QTest lists the same functions and data rows under the new class name. Every case should pass as before. A leftover reference to the old name would show up as a compile error, because the member definitions would no longer match any declared class.